When the config-showing command successfully opens and prints a configuration file, its exit status should be 1 if any error or warning was logged while loading, and 0 otherwise. A file that opened and printed should not exit as a hard failure. Scripts need to tell "printed with complaints" apart from "could not open".

ShowConfig returns kExitError when the document fails to open. Otherwise it prints the config through PrintConfig and returns StatusFromFlags(). I still need to check what StatusFromFlags does exactly. It probably maps a set App().errorFlag to kExitError. That would make a file that loaded and printed fully, but logged an error along the way, exit the same as one that never opened.

For the path where the file opened, I'll add a small helper in the anonymous namespace. It returns kExitWarning when App().errorFlag or App().warningFlag is set, and kExitOk otherwise. That needs foundation/app_state.h for App(). I'm not changing StatusFromFlags itself, because other commands probably depend on its current mapping. The open-failure path keeps returning kExitError.

SaveConfig may need the same treatment, so I should look at its return path. Tests should cover three cases: a clean load exits kExitOk, a load that logs only a warning exits kExitWarning, and a load that logs an error but still opens exits kExitWarning rather than kExitError.